When a .xls file's sheet is damaged, the failure only surfaces when that particular sheet is requested, after other sheets may already have been used. We also can't tell when a date-formatted cell held a number outside the valid date range, or when cells lie beyond the sheet's declared dimensions, since both are silently accepted. We want damage found up front and these oddities reportable.

Today the BIFF reader only walks a sheet's substream inside ReadGrid, one sheet at a time, so a broken record in sheet three throws BiffError only once someone asks for sheet three. NumberCell quietly falls back to a plain double when the value is not finite or when the date conversion throws VbError, and put() takes any cell under kMaxRows/kMaxColumns without comparing it to the DIMENSIONS record. I want a CheckSheets pass that reads every worksheet once and throws as ReadGrid would. Two mutable flags, HasDatesOutOfRange and HasCellsOutsideDimensions, let a caller decide what to say. They are mutable because reading is const.

Rather than duplicate the record loop, I split it into ReadSheetRecords(index, grid*), where a null grid means check only. ReadGrid becomes a thin wrapper around it. The walk also needs to throw when a record runs over the start of another sheet's offset, because otherwise two sheets share bytes and different readers split them differently. For this I sort the sheet offsets and upper_bound from each record's start. Date range checking relies on DateOf raising Overflow outside 01/01/100..31/12/9999, so that side needs RequireDateRange. Tests should pin down: an overlapping record throws, an out-of-range date serial sets the flag and stays a number, a cell past DIMENSIONS sets the other flag but still lands in the grid, and CheckSheets throws for a bad later sheet.